Repainting form windows is slow. The drawing overlay lies over every control on the form, so any control's repaint also makes the overlay repaint. Today each such repaint blends the whole window-sized overlay image, even when nothing has been drawn on it. This costs more than the control's own repaint. Repaints should only pay for overlay content that actually exists, and only for the area being repainted.

At present OverlayWidget::paintEvent bails out only when its image is null. Otherwise it draws the full image at the origin on every paint event. The overlay is raised over the client area, so every control update under it also repaints it, and each time the full transparent image gets blended. Two things are wasted: the blend of an image that holds nothing, and the blend of regions outside the dirty rect. I fix both. I draw only event->rect() from the matching source rect. I also keep a blank flag so paintEvent returns early when nothing has been drawn.

I considered scanning the image for non-transparent pixels, but that costs as much as the blend itself. So I track the state where it changes instead. The flag starts true. It resets to true when overlayImage() reallocates and fills the image on a size change, and when clearOverlay() fills it. overlayChanged() sets it false, since that is the call drawing code makes after touching the image. The risk is a caller that writes into overlayImage() and never calls overlayChanged(): its drawing would stay hidden, so those callers probably need a look. A test should check two things. A fresh or cleared overlay must not paint. After overlayChanged(), a partial repaint must show the correct pixels in the dirty rect.